The dictionary optimiser window opens with the keyboard focus where the design's tab order begins, on CHIUDI, so pressing Return right away closes the window instead of starting work. The window's lower part (the counts, the two word lists, the explanation and SALVA OTTIMIZZATO) should show only when the window is expanded, as the comparison window's results now do. The read-only path box should also look and behave the same as the comparison window's. The goal is for the first keystroke to start choosing a dictionary and for both tools to feel consistent.

At the moment the constructor of Tool2 calls ui::FocusFirstControl after building the controls and setting the tab order. The design's tab order starts at CHIUDI (command5_). So when the window opens, the default button under the focus is the close button, and a user who presses Return closes the tool before doing anything. The work in this window always begins with choosing a dictionary through "..." (command1_), or by dropping a file on the path row. The focus should start there. I'm giving the focus to command1_ directly instead of changing the tab order. The tab order reflects the design, and I don't want to disturb it just to fix where the focus starts. I'll leave a comment saying why the focus does not follow it.

The path box is built by hand today. CreateControls makes a plain QLineEdit, gives it the regular 8.25 pt design font, and sets it read-only because the save goes back to the file the words came from. The comparison window does the same for both of its boxes in its own loop. I'm putting that behaviour into one shared ui::PathBox widget, so both windows create it with ui::MakeControl. That way the font and the read-only rule live in one place and can't drift apart. The local `small` font in Tool2 was only there for the box and for "...". Once the box styles itself, I'll pass ui::DesignFont(8.25, false) straight to the "..." button, with a comment that it matches the box.

For the results, the counts and everything below them (Label2, parole, Label4, doppie, List1, List2, Label3 and Command3) should show only in the expanded window. Rather than toggling each widget in the expand and collapse code, I'm parenting them to a ui::ResultsArea. It is sized with ui::ClientHeight(kExpandedHeight, kNonClientAllowance), and the comparison window uses the same container for its headings, lists and save buttons. One container per window keeps the rule in one place. It also means a widget added later can't be forgotten in a hide/show list. As a result, YellowLabel now takes a generic parent instead of the window, so I'm renaming its first parameter from `window` to `parent` to say so.

A few things need care. The geometries stay in window twips, because ResultsArea is created with its height from the expanded size. I assume it covers the client area from the top, so child positions still line up. I need to check that it does not offset its children and that it doesn't catch mouse events or file drops meant for the path row above. Label4 and doppie are still hidden explicitly, and they must stay hidden inside the container until there are duplicates to show. Also, the existing code that resizes or expands the window, and anything that calls show() on these controls, still needs a look so it works with the new parent.

Reparenting also changes focus chains, because tab order follows parents. SetTabOrder runs after CreateControls, so I need to make sure its setTabOrder calls still link widgets correctly now that some of them sit inside the results area. In the collapsed state, hidden children should simply drop out of tabbing.

Tests should pin down several things. When Tool2 opens, the focus widget is command1_, and pressing Return does not close the window. The path box rejects typing but shows the path set by the program. The results widgets cannot be seen while the window is collapsed and appear once it is expanded. Similar checks on the comparison window would confirm the two tools agree.